The dialog-fit checks miss some dialogs. The flink view's "v" and "h" dialogs and the connect view's "t" dialog are never exercised, so one could overflow the screen or lose its footer hint without any test failing. They should be covered like the other dialogs.

fitDialogs() returns a list of fitCase entries. Each entry names a view, the keys that open a dialog, and optionally text that must stay visible, such as "esc cancel", or pastRows for content below a row. In the flink view the list already opens dialogs with down, down and then s, ctrl+d, c or enter. It leaves out v and h. For connect it has no entry at all, even though "t" probably opens a dialog there. That gap means a layout regression in those dialogs would go unnoticed.

I will add flink cases for v and h and a connect case for t, keeping the existing pattern. v probably shows the same cancel hint as s, ctrl+d and c, so I assert "esc cancel" for it. h is likely a help or info overlay without that hint, and I still need to check what it and connect's t actually render. For those I only assert the fit itself, the same way the enter case does. The harness should then show that each dialog fits within the screen.